Tests that compare our decoders with outside tools each find those tools their own way. The ffmpeg lookup only checks two fixed folders, and the sox lookup accepts any regular file. A new benchmark also needs ffmpeg. Tests should find installed programs the same way a shell does, so they skip or run reliably.

Today the ADPCM test has its own findTool. It walks PATH, falling back to "/usr/bin:/bin", and returns the first regular file with the name, whether or not it can be run. The DXT test's findFfmpeg only looks in /usr/bin and /usr/local/bin, so an ffmpeg installed anywhere else is missed and the test skips quietly. The coming Bink audio benchmark also has to run ffmpeg, and a third copy of this lookup would be one too many. I am putting a single lookup in the test support code next to runProcess. That file already has the POSIX headers, and runProcess is what the callers hand the program to.

The new lookup keeps the PATH walk. It skips empty entries by requiring end > start: an empty entry would otherwise become a path relative to the working folder. It also demands X_OK through access, so a non-executable file with the right name is not picked. A stray empty path component, as from a leading, trailing or doubled colon, should be skipped. Both tests move to the shared lookup and lose their cstdlib and filesystem includes. A test for the lookup should check that a directory on PATH holding a non-executable file of the name is passed over, and that an executable one is found.